Several GUI tests rely on Qt's default wait limits: QTRY_* macros and qWaitForWindowExposed give up after a few seconds. On a slow or loaded machine this can make the tests fail falsely. Other places in the suite use their own ad-hoc limits (20000, 300000). Waits should fail only on a real hang, and every test should use the same limit.

In the frame-view test, init() shows a VideoImageWindow, waits for it with QTest::qWaitForWindowExposed, then waits for the view's GL context with QTRY_VERIFY. drawsFramesHandedFromAnotherThread polls framesUploaded() with QTRY_COMPARE. All of these fall back to Qt's short default timeout. Window exposure, context creation and the first frame upload through the event loop can all be slow on a busy machine, so these checks are timing-sensitive. The assertions themselves are fine. Only the bound is wrong.

I will not pick another number in this file. I want one shared constant, testwait::kHangMs in a Waits.h header one directory up, so every test suite uses the same "this is a hang" limit. That also replaces the scattered 20000 and 300000 literals elsewhere, apart from the ffmpeg process wait, which becomes waitForFinished(-1). Here I include the header, pass the constant to qWaitForWindowExposed, and switch to the _WITH_TIMEOUT forms of the macros. The QVERIFY and QCOMPARE checks that follow stay as they are, because by then the awaited state already holds. Nothing new needs testing. The existing tests should pass the same way, only with more patience.